Card rendering currently lives in the UI layer and reaches into toolkit widget code to get its background color, paint buffer and scaling choice. As a result the card pipeline cannot be built or tested without pulling in DrawPanel and the main window design. I want card rendering to stand on its own in the card area, sharing colour and buffer helpers with the toolkit. Drawing panels, labels, links and shapes should look and behave exactly as they do today.

Today DrawPanel builds its PaintBuffer from backgroundColor(design.backColor) and smoothScaling(). It decides smooth scaling itself by asking QGuiApplication::primaryScreen() for the screen depth: smoothing when there is no screen or the depth is above 16. The card renderer borrows that static DrawPanel::smoothScaling() and toolkit::backgroundColor, which ties card code to widgets. The cause of the coupling is that colour conversion, the paint buffer, the drawing surface interface and the screen-depth check all sit in toolkit. My plan is to move these into a paint namespace under card, with a free function smoothScalingOnScreen holding the screen check. DrawPanel keeps smoothScaling() as a thin forwarder, so callers that still use it keep working. I could have kept the check in DrawPanel and had card call into it, but that dependency is exactly the one I am removing. QScreen is then no longer needed here.

Everything else in this file is mechanical: backgroundColor, ColorRef, PaintBuffer and DrawingSurface now need paint:: qualification. This includes setTextColor's override signature, which must match the moved interface. Label, HyperLinker and ShapeBox need the same qualification, and Fonts becomes ControlFonts. The edge cases to keep are a missing primary screen, which still means smoothing, and a depth of exactly 16, which still means nearest-pixel. A test should pin down that DrawPanel::smoothScaling() agrees with the paint function. It should also check that DrawPanel's background and text colour are unchanged after a setBackgroundPicture call.